The image viewer has no way to select part of the picture. Users want to drag with the right or middle button to outline a region and then crop the picture to it from the picture's menu. The full/half-size toolbar button does nothing today and should toggle the zoom.

Today the form declares open, close, registration and side-bar handlers. The picture control emits just clicked and doubleClicked, and it passes presses and releases on to the base QWidget, so there is nothing to hang a selection on. I am declaring the mouse handlers Image1MouseDown, Image1MouseMove, Image1MouseUp and Image1Click, along with DrawSelection, cropClick, SpeedButton13Click for MButton7, and ProcessImage. ProcessImage takes -1 to crop and sends any other code to _bmprocess. Private helpers connect_selection and clear_selection will live in a separate selection source file.

Coordinates stay in control pixels, which are image pixels divided by Scale. At half size the movement step and the pen width are therefore divided by two, with a minimum of one. Drags that go past the edge are clamped to the control. The outline is drawn with XOR on the picture box, so the image data is never touched. The right-button context menu is suppressed so that a drag can happen first, and Crop is shown only when a selection exists. I would test that the crop size matches the selected image pixels at both scales, and that dragging outside the picture selects exactly up to its edge.